Saving a large project builds the whole file text in one string, copying the head and every floor's text into it before writing. This costs memory and time for big buildings. Saving should write the content in order without first gathering it into one buffer.

Today WriteFileSafely takes one std::string. It opens a CSafeOutput, writes the content in a single Write, then calls Finish, which reports a failed write with the system's reason and errno. The project saver has to splice the head, the floor list tags, every indented floor text and the tail into one string to meet that signature. I want an overload that takes a vector of string_views and writes them one after another through the same CSafeOutput. The single-string version then forwards to it with a one-element vector, so the open, finish and error handling stay in one place. The saver can then keep each floor's text in its own string, build those strings side by side, and pass views into the head and the floor texts.

The views must stay valid until the write is done. That holds because the saver keeps head and floorTexts alive across the call. Empty pieces are harmless. The header needs string_view included, and the new overload also takes a reason that defaults to nullptr. A test should write several pieces, including empty ones, and check that the file matches their concatenation. It should also check that a failed open still returns false with a reason. Batch behaviour should match the single-string call.